Log calls across the analytics code pass a level, a numeric code and a message text inline, such as 2/14000 "Failed to get device model". These triples are repeated by hand in sources, header comments and tests, so they can drift apart. Each log event should be defined once, and every caller, doc comment and test should refer to that single definition.

Right now ZIVEnvironmentInfo::deviceModel logs through ZIVMonitor::logWithLevel(2, 14000, "Failed to get device model", strerror(errno)). languageIn logs (2, 14001, "Failed to get preferred language"). The header comments restate those numbers, and the tests compare against literal 14000 and 14001. The store, measurement and app-metadata code repeat the same pattern with other codes. Nothing ties a code to its level and text, so a renumbering could leave some copies out of date without anyone noticing.

I'm moving each event into a shared log-codes header as a named constant that carries the level, code and message. logWithLevel and zivLog take that constant plus any extra arguments. The header comments here then name kZIVFailedGetDeviceModel and kZIVFailedGetPreferredLanguage but keep the level 2 and the quoted text for readers. The environment test compares against .code instead of raw numbers.

The logged level and text have to stay exactly as they are today. The existing test should still see level 2 on the first entry. The audience test should still find "Failed to start Analytics. Analytics is disabled" under its constant.